The sample host starts the engine and draws its interface widget, but it shows no world. Each frame passes a default-constructed, empty frustum to the engine's update, so no map is loaded and region streaming is never exercised. The sample should load the sample world's map and fly a camera over it, letting regions stream in and out as the view moves. Arrow keys should orbit the camera and the mouse wheel should zoom. That makes the host a real end-to-end check of world loading and streaming, not only of interface drawing.

Right now RunEngine builds a constant GAME::WorldFrustum called viewer once, before the frame loop, and hands it to engine.Update on every frame. That frustum is default-constructed, so the engine never gets a view into any region. The world is never loaded either, so nothing in the streaming path runs while the sample host is going. What's missing is a real map and a view that changes from frame to frame.

Inside the same scope I'll take the engine's World through engine.GetWorld() and load GAME::sample::kSampleMap. I'll keep the bool that comes back, since a sample-data directory without a usable map shouldn't stop the host from rendering the widget. I'll build a small host-side camera class, HostCamera, over the world and the engine's input device, and put it in its own header next to SampleData.h. Orbit, easing and projection already belong to WorldCamera, so there's no reason to write frustum maths inline in the host. Each frame the loop will read input, advance by engine.GetUpdateTime(), update the camera and then ask it for a frustum. For the frustum it needs a Viewport, which I'll make once from settings.width and settings.height, so render/Viewport.h and world/World.h have to be included. When the load fails I'll pass an empty WorldFrustum the same way the code does now, which leaves the old behaviour as the fallback.

The ordering within a frame is important. The camera update has to happen before engine.Update, otherwise streaming works from last frame's view. I'll leave the Escape check, the entity update and Render where they are. I'll also bring the file's header comment up to date to describe the fly-over and the controls. For tests, the camera maths can be pinned down against WorldCamera through a fake world. Cases to cover are the orbit offset from yaw and pitch, easing that moves part of the way for short distances and jumps for long ones, and a target with no region changing only the projection. I should also check that projecting the target puts it at the centre of the viewport.